Grids cannot be edited cell by cell. While a grid has the focus, only typed characters and navigation reach it, so Enter, Escape, Delete, Insert and Backspace never get to a cell editor or to the screen. Scripts also have no way to edit a cell. Grids need these keys, and scripts need a way to type into a cell and confirm the edit.

Today the Form interface gives a grid only typeIntoGrid for characters and refreshGrid, plus whatever navigation the view does itself. Keys such as Enter, Escape, Delete, Insert and Backspace have no path from the form to the grid. A cell editor that opens on the first character therefore cannot be committed or cancelled, and the screen's own Delete and Insert handling can't be reached while the grid has the focus. I'll add a small enum of the grid-relevant keys and a pure virtual gridKey(id, key) on Form. A single entry point keeps the interface narrow, where one method per key would not. An Enter that no editor consumes should act as the grid's command. I'm also adjusting the access-specifier indentation while I'm here.

Every concrete Form now has to implement gridKey, so the implementations need a look. The script runner gets a "cell" command: type the text, check the browse is editing, then send Enter. Its keypress should route mapped keys to gridKey only when the control is a grid. Tests should pin down that a non-editable cell raises an error, that an empty text raises an error, and that ESC on a grid cancels the edit instead of pressing IDCANCEL.